Today, when building a card, a damaged unit file produces only a warning on stderr, and the card is still built. That card silently lacks the bookings of units lost after the fault, and it would never get them. Building the card, and the evaluation that loads the same installation, should stop with an error instead. Nothing incomplete should be written.

Right now loadHolder goes through the errors that loadConfiguration returns and prints each one to ctx.err. Then it carries on to the key-holder lookup as though nothing had happened. So a truncated unit file is reported, but the command still goes ahead and writes a card built from a partial set of units. The bookings of every unit after the damaged spot are simply missing, and a later run cannot fill them back in. The fix is to collect the errors, print them all as before, and return false if any were found. That way both commands that call loadHolder refuse to continue. I would rather stop on any loading error than try to sort the errors by how serious they are. The comment should list this new reason for failing next to the unregistered key holder.

The test should cut the last byte off QTR0001.DAT and book an arrival. Then it should check that the build exits with status 1 and that stderr starts with "Soubor QTR0001.DAT je poškozen". It should also check that no card register file exists afterwards. At the end it puts the original bytes back so the later cases are not affected.